The SecurityInformation test for entries sorted by the path they apply to compares children by first turning them into narrow UTF-8 strings through a small local helper. That extra conversion step and the narrow expected values hide what the API actually returns, which is UTF-16 paths. I want the table cases to state the expected children in the same wide form the call returns and to compare them directly. The test should read as a plain statement of the API's output, with the same cases and the same expectations as today.

Right now the file defines a helper, texts, that maps a vector of u16string to a vector of std::string through u8. The sorted-entries test uses it only to compare childrenWithEntries against narrow literals in the Case table. The helper exists purely for that comparison. It adds a lossy-looking hop and makes the expected values look unlike the API's return type. Since childrenWithEntries already returns std::vector<std::u16string>, EXPECT_EQ can compare it directly against a vector of u16string.

My plan is to change the children field of Case to std::vector<std::u16string>, prefix every literal with u, and drop texts along with its call site. The streamed context message stays u8(c.path), so failures still name the path readably. The gtest output for a mismatched u16string vector may be less friendly than for narrow strings, and probably still worth a look. I accept that in exchange for comparing the real type. While reformatting the "app" case onto one line, I keep the comment about "x y" splitting into "site\app\x" and "y". It moves above the entry instead of sitting inside the braces. Cases with empty children ({}) work unchanged with the new element type.

The expectations themselves must not change. The root has child "app". "app" lists a, n, x, lit, f.txt in that order. "APP/A" yields "APP\\A\\b", which keeps the caller's letter case and turns the separator into a backslash. The remaining cases expect no children. The test keeps pinning the ordering, the case preservation and the separator normalisation, now against the exact UTF-16 values. I should check whether anything else in the file still uses texts before removing it. The sibling tests elsewhere are being tidied in the same spirit, but nothing here depends on them.